When disks are scanned from sys/block, their order, and so the Disk #N numbers shown through WMI, can follow whatever order the directory listing returns. That order is not the kernel's natural order, so disks are numbered unpredictably, with sdaa possibly before sdb and nvme0n10 before nvme0n2. Disks should be numbered in kernel-name order: NVMe by namespace number, then sd devices in kernel sequence (sda…sdz, then sdaa). Non-drives such as sr0 and zram0, and empty loop devices, stay excluded.

ScanStorage walks the block directory under the given root and builds the disks list. The numbering the WMI layer derives from it probably takes the list order as given. If the scan keeps listing order, or sorts names plainly as strings, the result is wrong. A plain string sort puts nvme0n10 before nvme0n2 and sdaa before sdb. I want a comparator that mirrors the kernel's naming. For the sd family, a shorter suffix sorts before a longer one, and equal lengths sort alphabetically, so sdz comes before sdaa. For NVMe names, the digit runs should compare numerically. Comparing any embedded number numerically, and comparing letter suffixes by length first, should cover both cases. It does not also group by device prefix, so nvme would not sort ahead of sd. I need to check where the sort belongs relative to the filters that drop sr0, zram0 and zero-size loop devices, so that the filters still apply.

The test builds a fake sys/block containing a size file for each device, in a scrambled order. It mixes in sr0 and zram0 and a loop3 of size 0. It then asserts that the kernel names come back exactly as nvme0n2, nvme0n10, sda, sdb, sdz, sdaa. That pins down the numeric NVMe ordering, the sdz before sdaa rule and the exclusions in a single expectation.